Several source files each define their own file-local constants and helpers under the same names, such as a NaN "no value" constant, NaN and infinity constants in the tests, a bit-pattern helper and a title key. This works while each file compiles on its own, but when files are compiled together in one translation unit the names clash and the build fails. The same sources should build cleanly either way, with no change to behaviour. The gear chart code, which returns NaN for any gearing value it cannot read, is one of the files affected.

In this file an anonymous-namespace constant, kNoValue, holds a quiet NaN. It stands for "nothing usable". UsableRatio returns it for a ratio that is invalid, non-finite or not positive. ReadGearing uses it as the default for shiftRpm, topRpm and peakTorqueRpm. GearSpeedMph returns it for a non-finite speed, and GearChartLine puts it in a point's rpm so the charting library breaks the line at that gear. Another source file defines its own kNoValue the same way in its own anonymous namespace. An anonymous namespace keeps names apart only between separate translation units. Once both files end up in one unit, the two definitions collide.

I could move the NaN constant into a shared header, as the tests do with their NaN and infinity constants. Here I would rather keep the constant local and give it a name specific to this file, kNoGearValue. Its meaning is this file's own: a gearing value that is missing. The other file's constant can take its own specific name too. That keeps each file self-contained and avoids a production header whose only job is to hold a NaN. The tests, by contrast, all share an identical kNaN, and several also share an identical kInf, so a common header for those probably makes sense. Other clashes need the same treatment: a Bits helper, a local named far (which probably also collides with a legacy macro on some platforms), and a kTitle key.

The rename must reach every use in this file, or the file will not compile. The value itself stays a quiet NaN, so all the existing checks behave exactly as before. The std::isfinite tests in GearSpeedMph and GearChartLine still treat it as missing, and ReadGearing still starts topRpm and peakTorqueRpm at NaN before the power curve is read.

Behaviour does not change, so the existing gear chart tests should pass untouched. In particular, a gear whose speed is not finite should still get a NaN rpm in its point, and missing ratios should still read as NaN. The real check is that the project builds both file by file and with the affected files combined.